The file and directory lookups in the DOS library each keep their own copy of the same walk over an object list, matching on the id and handling a missing id. An attribute handler for open files and directories is coming next, and it needs that lookup on a list it chooses. The lookup should live in one place so the error behaviour stays the same everywhere.

Today FindDirectory reads the id argument with GetObjectIDArg and walks gDos.directories, matching on idHandle and idNumber. When nothing matches, it returns ERR_FINDARRAY if the id has a handle. Otherwise it calls SetErrorArgIndex with the number and returns ERR_FINDDIR. FindFileObject does the same over gDos.files with ERR_FINDFILE. The attribute handlers installed from OpenDosLib will probably want this lookup without a VM argument index, so I am moving the walk into FindDosObject. It takes the list, the id, the error for a missing number, and hands back a generic vlObjectNode through an out parameter.

FindDirectory keeps its signature. It still reads the argument itself, calls the helper with gDos.directories and ERR_FINDDIR, and casts the node. That keeps callers untouched. One edge case is that on a miss, out now gets nullptr where before it was left alone. The helper also has to be declared in the shared header. Tests should pin down that a found directory returns 0 and the right object. They should also check that a missing numbered id gives ERR_FINDDIR with the arg index set, and that a missing handle gives ERR_FINDARRAY.